Opening the reports on a long history, such as a whole year, takes a long time, and the window cannot paint or take a key while the day files are read. The reading should use several threads so the window stays responsive. The figures, best sellers and per-day tables must still match what a plain one-by-one read gives, with no day lost and every item name intact.

History::read probably goes through the shop's day files one after another, and the cost grows with the number of days. The benchmark now opens the reports window on a year and measures the longest time the event loop goes unserviced, so reading has to spread over several threads. That brings the usual risks when partial results are merged. A day could be dropped or counted twice. Days could come back out of date order. Item names stored in a shared table could be split or mixed up when two threads add the same or different names at once. Merging per-thread results into one ordered History seems better than locking one shared structure for each line.

The test has to cover all of this with enough days that the work really gets split. I write 60 day files through DayRegister::filePath, so each name matches what the reader expects. Each file holds kOneSale plus one sale of an item unique to that day. The test then checks 120 sales and 61 best sellers, with PAN counted 60 times and summed to 750.00, and ITEM 0 next with its own name. It also checks that the first day of sales is the oldest one and that there are 60 per-day rows.